The demo program shows a background, a sweeping bar, a drifting disc and a square that follows the mouse, but it never plays an animated sprite. Nothing checks that animated-sprite descriptions actually move from picture to picture once they are on screen. I want the demo to show one animated sprite: a ring that cycles through several pictures, fades out and back in, and zooms, for ever. When a run is long enough to see it change and it does not advance, the demo should fail with exit code 1. A stalled animation should then be caught by simply running the demo.

Right now the demo's `DemoTask` adds four objects to the graphic on layers 0 to 3: the background, the disc, the bar and the mouse square. Each frame it moves them through `move`, and its destructor removes all four again. `main` runs the app and turns the exit code into 1 only when `--tone` was asked for and the tone did not play. The screen's `draw` only calls `graphic_.redraw()`. Nothing in the frame loop steps animated sprites, so a started `TSpdObj` keeps showing its first picture.

The demo should exercise the whole path: a description read from text, textures resolved through a surface set, and the sprite drawn by the screen. I'll build the picture sheet in code, like `makeDisc` does. `makeRingSheet` draws four rings of growing radius, each in its own 48 x 48 cell, with a band about five pixels thick, and sets alpha. The description goes in a string constant `kRingWsd`. It has one texture named "rings" and four characters, each a single chip cut from one cell. The one animation loops: twice through the four pictures at 6 frames each, then a blend down to 64 and back to 255, then a zoom to 1500 and back to 1000. I feed it through a `TMemoryStream` into `TSpdData::read`, so the demo needs no files on disk. The `TSurfaceSet` owns the sheet once it is added, so I allocate it with `new` and hand it over.

Where the ring advances matters. I could call `ring_.update()` in the task's `step`, but that hides the real question, which is whether the screen steps animations by itself. So the screen's `draw` will call `TSpdObj::updateAll()` before redrawing, and the task only watches. It compares `getCombiNo()` with the last value it saw and counts changes in a file-level `ringChanges`, read after the frame is gone, the same way the tone result is read. `lastRing_` starts at 0, which matches the picture selected at start, so the first step does not count as a change.

The check in `main` applies only when the run ended with code 0 and `--frames` was at least 20. With 0 meaning "never end", and short runs, there would be too little time for a change. At 6 frames per picture, 20 frames should give three changes, so requiring at least 2 leaves some slack. The ring goes on layer 1 next to the disc, at (480, 80), away from the bar's sweep. The destructor's removal list also has to include `ring_`, or the graphic would keep a dangling pointer after the task ends.

The zoom step affects other code too. When the zoom shrinks, the old, larger area has to be drawn again. Otherwise the pulse leaves a trail. So `TSpdObj::update` should invalidate before it changes `zoomX`/`zoomY` in the tween branch. The demo also needs the `framework/stream.h` and `graphics/spd.h` includes, and the top-of-file comment should describe the ring and the new failure exit.

A test should show that a started `TSpdObj` moves forward by exactly one picture for each call to the screen's `draw`. With a description of one-frame steps, the combination number should read 1 after the first draw and 2 after the second. That separates "advances once per draw" from "advances twice" or "never". Running the demo with a finite `--frames` of 20 or more should still exit 0.